The stale-temporary cleanup deletes leftover save temporaries far too eagerly: a temporary only a couple of minutes old already counts as abandoned. When the data folder is shared between computers, another machine's clock can be several minutes off, so a file that a save elsewhere is still writing can look old and get deleted mid-save. Only temporaries clearly abandoned, roughly a day old, should be removed. Name filtering stays as it is.

Right now removeStaleTemporaries judges a temporary by comparing its modification time with the reference time it is given, and the age limit is short. The existing test shows this: a file written at `now` is removed when the cleanup runs at `now.addSecs(120)`, so the limit is at most two minutes. The timestamp, though, is probably set by whichever computer or file server wrote the file, not by our clock. With a shared folder, a few minutes of skew is enough to make a live temporary of another instance's in-progress save look abandoned. I could add a small margin for skew, but no fixed margin of minutes is clearly enough. A limit of about a day is simple and has a cheap downside: an abandoned temporary just stays on disk a little longer. I also want to check how a modification time in the future is handled. A clock running ahead gives a negative age, and that must never count as stale.

In the test, the fixtures marked old have to move to 25 hours back so they are still stale under the new limit. I add a kept file dated five minutes back to stand for the clock-skew case, and the name-pattern cases stay as they are. The test should then show two things. At 23 hours past `now`, nothing is removed, neither the fresh file nor the five-minute-old one. At 25 hours past `now`, exactly those two are removed.